Two ways exist to get a program's name from the path of its executable: one on narrow text and one on the system's wide text. The narrow one works on text already passed through a code page, so names outside that code page can come out wrong, and keeping both invites callers to pick the weaker one. I want one wide-text rule only. Its tests should cover every case the narrow tests covered. It should also be stated and tested that passing a name that is already cut returns it unchanged, since callers may hand over either form.

Today a template, NameFromPath, does the work for both overloads of ProgramNameFromPath, one on std::string and one on std::wstring. It takes the text after the last backslash and drops a leading double quote. It ends the name at the next quote. When the name is longer than one character, it cuts before the first dot from position 1 on. The narrow overload only matters to callers that already hold ANSI text, and that text may have lost characters the code page cannot hold. The wide overload is the one that matches what the system hands back, so I am keeping only that one and writing the logic directly on std::wstring, without the template.

The main test keeps every case it has today, written as wide literals: a plain exe, several dots, a leading-dot hidden name, "..x" giving ".", a dotted directory, a bare file name, a quoted path with arguments, a quoted bare name, a trailing backslash giving an empty name, and empty input. The existing wide cases with Cyrillic and CJK characters stay as they are. I am also stating a property the header comment will now promise: a name given in place of a path comes back unchanged. Checking the rule confirms it. "tool" and "Morvane" have no backslash, no quote and no dot after position 0. ".hidden" has no second dot. "." is a single character, so the dot search never runs. A loop over those four names pins this down, which means feeding the function its own output is harmless.

Removing the narrow overload breaks whatever still calls it. One known caller is in the process API test. It compares Utf8(OwnProgramName()) with the narrow result on a path from GetModuleFileNameA. I am dropping that assertion rather than rewriting it, because the check right after it, AsciiLower(Utf8(OwnProgramName())) equal to "win_tests", still covers the test's own name. Any other caller of the std::string form, probably somewhere that still takes narrow paths, needs a look and should move to wide text instead of converting back.

The header loses its first declaration and the line describing the wide variant. The main comment gains the sentence about a name coming back as it was, so the promise is written where callers read it.